If the program is killed (for example with kill -9) while a new year's creation is copying the billing database model into the data folder, the half-written temporary stays in that folder. Nothing cleans it up, and a shared data folder slowly collects junk. It also gets in the way of knowing which leftovers belong to which run. The next start should remove any temporary that a creation on this computer left behind when its process ended, and still open normally with the real database in place. A regression test should reproduce the kill.

Today a new year's creation, through RutinasGen::CrearPathDatos, copies the model _QOX23.MDB from the program's year folder into the data folder as QOX23.MDB, going through a temporary beside the target. If the process dies half-way, the temporary remains. The sweep of leftovers that file_utils already does keys them by process, and the companion tests now change those names to carry an owner tag for the computer and the pid. The point is to make what a killed creation leaves recognisable by that tag, so that Arranque::Arrancar can remove it at the next start without touching a live process's files or another computer's on a shared folder.

Testing this needs a copy that is really interrupted in the middle. A timed kill would be flaky, so I replace the model with a named pipe made with mkfifo. In a forked child I run CrearPathDatos. The parent opens the pipe for writing, writes 4096 bytes, and then stops. The child's copy has by then created its temporary and blocks waiting for more bytes. I poll the data folder, including hidden files, for anything matching *QOX23.MDB*. The limit is 2000 tries at 5 ms each, so it does not hang forever. Then I SIGKILL the child, reap it with waitpid, close the pipe, and put the real model back so the next start can copy it.

Before calling Arrancar I check that something was found. I also check that every leftover's name contains FileUtils::ownerTag("tmp", hijo). That pins the naming contract the sweep depends on: a temporary must name its computer and its process, otherwise the sweep cannot tell that its owner has ended. Then Arrancar must succeed, every one of those names must be gone, and QOX23.MDB must exist as a regular file. That last check shows the start rebuilt or kept a real database and did not trip over the debris.

There are edge cases. The copy may leave more than one file, for example a database temporary plus a journal or lock file, or a nested copy temporary. I do not assume there is only one, so every name found is checked. The child must leave with _exit so it does not run the parent's gtest teardown. The pipe is opened O_CLOEXEC. The test needs csignal, fcntl, sys/stat, sys/wait, unistd and the file_utils header for ownerTag.

Elsewhere, the sweep itself and the ownerTag helper live in file_utils and are covered by their own tests. The start path still needs a look to confirm that it sweeps the data folder before it checks for the database. This test only fixes the observable outcome: after a kill during the copy, the next start leaves no temporaries behind and a usable database is in place.